The menu bar tests, along with several other test and editor sources, do not match the project's automatic formatting style. Long lines run past the configured width. Initializer tables pack several entries onto each line. Some calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces a noisy set of changes, and any check that expects formatted code probably fails. The goal is to bring these files in line with the formatter's output so they stay clean, without changing what any test checks or how the editor behaves.

Several tests in the menu bar file were laid out by hand. In `HelpMenuHasSixEntries`, the expected `QStringList` is split across two continuation lines. In `ShortcutsAsTheProgramDefinesThem`, the `cases[]` table packs two to four name/key pairs onto each line. In `InitialStates`, one range-for header over `{"Men_Umlaute", "Men_Kleinbuchstaben", "Men_Zeilenumbruch", "Men_UTF8"}` is too long for a single line. None of this is wrong in meaning. It just differs from what the formatter emits, so every formatting pass would rewrite these spots.

I'll let the formatter decide the layout rather than arguing with it. I could keep the compact tables by fencing them off from formatting. That would leave exceptions to maintain, and the one-entry-per-line form reads fine for a test table anyway. The `cases[]` list ends with a trailing comma, so the formatter puts each pair on its own line. That is acceptable and makes later additions easy to review. The `EXPECT_EQ` in the help-menu test gets its arguments broken after the opening parenthesis so the whole list fits on one line. The for-loop header gets its braced list moved to a continuation line.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the closing tests, the `<QDir>` and `<QFile>` includes get sorted. The `QByteArray("Gr\xFC\xDF" "e\r\n")` literal deserves attention. The split between the two adjacent string literals must survive, because joining them would let the hex escape swallow the following `e`. The formatter only moves the second literal to its own line, so the bytes stay the same. The editor control's `reservedKeys` array and several `SendScintilla` calls get rewrapped in the same style. The main window source in this round also has include and constructor edits. Those belong to other work, so I'll keep my attention there on layout only.

No behaviour changes, so no new test is needed. The point to pin down is that every existing test still passes unchanged. In particular, the shortcut table must still map the same names to the same key strings, including the empty ones for `Men_Neu`, `Men_Oeffnen` and `Men_Speichern`. The help menu captions must still compare in the same order. After that, a second formatter run over these files should produce no further changes.